Several things in the directory tree go wrong today. Renaming a file or directory that is already in a directory leaves the directory's list out of order, so looking up that entry, or its neighbours, by name can fail. Printing a tree shows stale or empty ISO names instead of the ones a build would record. Clearing a directory leaves the laid-out structures still holding the old entries. A name made only of dots, or one that starts with ';', becomes an empty ISO identifier, which no reader accepts. Renamed entries should be found under their new names, while every other entry stays findable. The printout should match the real names. Cleared directories should be laid out again. Every identifier should be non-empty.

A Directory keeps `entries_` in name order. AddFile inserts at the position `LowerBound` gives, and the name look-ups rely on that order when they search the list. `File::SetName`, in both its UTF-16 and narrow overloads, rewrites `wide_`, `narrow_` and the ISO name and sets `changed_`, but it never tells the directory that holds the entry. After a rename, the entry sits where its old name belonged. A search by the new name can miss it, and a search for a neighbour can go wrong too, because the ordering the search depends on no longer holds.

I want the parent to put the entry back in its place. I'll give Directory an `EntryRenamed(I_File*)` that finds the entry by pointer, erases it, and re-inserts it at `LowerBound(file->GetName())`, the same position AddFile would choose. It also sets `names_changed_` so the ISO names get resolved again. Both SetName overloads call it when `parent_dir_` is set. I prefer this to re-sorting the whole list on every rename, or to turning the look-ups into linear scans. It moves one element and keeps the invariant that the rest of the class already assumes. If the entry is not in `entries_`, for example because the parent link is set but the list does not hold it, the call does nothing. A file that has no parent, such as one being named before it is added, skips the call entirely.

`DeleteAll` clears `entries_` and resets the cursor, but unlike AddFile it sends no change notification. Structures laid out from this directory would keep records that point at the freed entries. Calling `SendNotifyChange()` there lets listeners mark themselves out of date. The directory-structure code probably relies on that to lay its records out again before it uses them; I still need to check that the listeners react as expected.

`PrintTree` is const and prints each entry's ISO name as it is stored. Those names are only made unique, as in HOLIDA_1 and HOLIDA_2, when `adj_iso_names()` runs, and a plain print never triggers that. I'll call it through a `const_cast` before the loop. That keeps the const interface unchanged, and the printout then shows the names a walk would produce. The mutation is only the lazy resolution that `names_changed_` already guards.

For the identifiers: when `Derive83` finds no dot, it returns `base` straight away, and that can be empty. A name of dots only leaves both base and extension empty. I'll restructure it so the extension is gathered only when there is a usable dot, then substitute "_" whenever both parts are empty. `Normalise` gets the same guard before ";1" is appended: an empty result, or a lone ".", becomes "_". That covers a name that begins with ';' or is empty. I'll also note at `DeriveISOName` that a given alternate name for a long-name entry is normalised just like a derived one.

Tests should cover these cases. In a directory holding b, d, f and h, rename b to "z" with the narrow overload and h to u"a" with the wide one. Each should be found under its new name, "b" should return null, d and f should still be found, and the listing order should be a, d, f, z. Printing a root with "Holiday photos 1", "Holiday photos 2" and "a.txt" should show HOLIDA_1 and HOLIDA_2. Deleting entries after placement and then updating the entries should produce records without the removed ones. Names like "..." and ";x" should yield "_" rather than an empty identifier.